The about window's notice line still reads "All rights reserved" in English when the interface is Japanese or Korean, while everything else in the window is translated. Every text in the about window should come from the chosen language, with no English left over outside English itself, so that readers of those languages see a consistent window.

AboutWindowSpeaksEveryLanguage already checks, for every language code, that each catalogue text appears in the window, with the version text filled in from AboutWindow::kNoticeYear. It also checks that three English phrases are absent outside "enu". That absence check uses QStringList::contains on the shown texts, which only matches a whole entry. So a notice line that merely contains "All rights reserved" inside a longer string, next to a year and a name, would never be caught. That is probably how the Japanese and Korean leftover slipped through.

The fix to the texts themselves lies outside this test, perhaps in the catalogues or in the language locale that loadInterfaceTexts now sets from the language code start-up passes to it. That part still needs a look. In the test, I join the shown texts into one string and search it as a substring. I add "All rights reserved" to the forbidden phrases and put the joined text in the failure message so it is easy to read. English stays exempt through the code == "enu" condition. I also save a Korean screenshot beside the German and Japanese ones, so the notice line can be checked by eye in Korean too. The header comment should mention the notice line alongside the terms and privacy links.